The small-views render sheet shows a feature list of three made-up rows, and they have drifted from the feature lines the idle screen actually shows. The sheet should show the idle screen's real feature list, with the same lines, fixed width and styling, so the rendered previews reflect what users see and stay in sync from now on.

Today `renderSmallViews` builds its own rows. It loops over a local array of three icon/text pairs and adds a `FeatureRow` for each one to the column. One of those texts is a deliberately long sentence, there to check that the icon stays aligned with the first line after wrapping. Meanwhile `IdleStateView` builds its list in a private `buildFeatures()`. That list is a fixed-width widget of `kFeatureWidth` with object name "features", parented to the view itself. The two lists are independent, so the sheet can never be trusted to show the real lines.

I'd rather not copy the idle screen's texts into the sheet, because they would drift again. Instead I'll turn `buildFeatures` into a public static `makeFeatureList(QWidget *parent)` on `IdleStateView` and have both the view and the sheet call it. The sheet passes `&sheet` as the parent. This means the include switches from `FeatureRow.h` to `IdleStateView.h`. One thing to watch: the sheet loses its artificial long line. I need to check that at least one real line is long enough to wrap at the fixed width, or the alignment check quietly disappears. A snapshot of the sheet should pin down that the list matches the idle screen's lines and width.